When a linked character's style is absurd, as with a damaged save whose spacing or size runs to tens of thousands of pixels, each linked character's hover overlay gets a surface of that whole cell. That can reach gigabytes per character. Characters whose cell no real font could make should get no overlay, and the others should keep theirs as before.

Right now the CLinkableOneChar constructor works out the cell from getAdvance() for the width. For the height it uses rubysize + spacetop for ruby and size + spacemiddle + spacebottom otherwise. It skips the overlay only when either side is zero or negative, or when the surface can't be made. Otherwise it asks the renderer for a 32-bit surface of width by height. With a style from a damaged save, that area is unbounded and the allocation happens once per linked character. I'll cap the area at four times the 255 × 255 cell of the largest font size, as a constant on the layer, with an int64_t product so the multiply can't overflow. The cap goes on the area rather than each side, since the cost is the pixel count. Skipping the overlay fits the existing zero-size path: that character just doesn't react to hover or clicks.

The test should set a huge spacetop with a small rubysize and a tall page, then put one base character with ruby inside a link. It should check that there are two chars, that the base still has its overlay, and that the ruby has none. It should also cycle disableLinks/enableLinks so the missing overlay doesn't trip them up.